When the history file cannot keep up, because the disk is slow or another connection holds a lock on the database, every line keeps handing its output to the history writer. That output piles up in memory with no limit, so a stalled disk can make the host's memory grow without end. Lines that outrun storage should slow down instead. Memory held for unstored history should stay within a fixed bound, and nothing should be lost or reordered. It would also help if the daemon's worker threads showed up under their own names in tools such as top -H and perf.

Today `Submit` has two paths. If the writer is started and not stopping, it appends the output to `queued_` and wakes `ready_`. Otherwise it calls `Store` inline while holding `mutex_`. `Run` swaps the whole queue out each round. Nothing caps the size of `queued_`, so a writer held up inside `Store` lets the queue grow for as long as the hold-up lasts.

I want `Submit` to wait on a second condition variable, `room_`, until the queue has space. Outputs vary a great deal in size, so counting them would bound nothing useful. I will count estimated bytes instead: the events text, a fixed amount per alarm, and a fixed amount per row plus the record's size. The estimate only has to be roughly proportional to memory use. An output may always go in when the queue is empty, so one output larger than the limit cannot block forever. `Run` sets `queued_bytes_` to zero when it swaps the queue out and then notifies `room_`. The constructor takes the limit, defaulting to `kQueueLimit` in the header, so a test can use a small one.

Deciding when to store inline needs a new flag. The old check of `!started_ || stopping_` stored inline as soon as `stopping_` was set. If the thread was still draining at that moment, `Store` could probably run on two threads at once, which breaks the "one thread at a time" rule stated above `Store`. It could also put an output ahead of earlier queued ones. With `running_`, which `Start` sets and `Run` clears only once it finds nothing left to do, the thread keeps taking submissions until it exits. `Run` must also notify `room_` when it clears `running_`, so that a submitter blocked on a full queue wakes up and stores inline instead of hanging. I still need to check that nothing running on the writer's own thread ever calls `Submit`, because it would then wait on itself. While I am here I will name the writer's thread with `NameThread`, as the other workers are being named.

The test should hold the file with `BEGIN IMMEDIATE` from another connection and use a limit of a few KiB. A line thread hands over outputs of roughly 400 bytes each. After a short pause, only the outputs taken before the hold-up plus about one queue's worth should have gone through. After the commit, all outputs must be stored, in order, and the totals must match.